When chromatograms are processed from the command line, the method named in a chromatogram's passport is loaded by a separate path from the one the application uses. Batch processing should load and attach that method the same way documents normally do, including method names that differ only in case. When loading fails, the warning should carry the loader's own messages.

At present `processFile` reads the passport method itself with `readMethodByName` and wraps it in a `MethodCopy`. On failure it builds a warning from a single error string. It then takes `r.method` from `doc.method->name()`. So the command-line tool keeps its own method object kind and its own loading rules. It does not pick up what the method sheet's `ReadMethod` does, such as resolving a name through `methodFilePath`. I would drop that path and call `doc.reloadMethod` with a `RecordingMessageSink`. If it fails, I list every recorded message's text in parentheses in the warning, then state that only default-parameter marking is done. I set `r.method` explicitly in each branch: `givenName` for a method given on the command line, which is attached via `methodCopyOf`, and `doc.passport.method` after a successful reload.

`methodCopyOf` replaces the `MethodCopy` constructor. The calibration tool's `prepare` therefore no longer needs the method name. Tests should check three things. A passport name in different letter case still loads. A missing method yields the warning with the loader's messages. A given method reports its name in `r.method`.